The schema cache can only validate a whole parsed document against the schema for its root element. Callers that hold just an element inside a larger tree, such as one signed part of a batch, have no way to check that element on its own. Every validation also pays costs that should not repeat. It resolves the schema folder's canonical path from disk each time, and it builds and then discards a fresh libxml2 validation context for each call. The cache should validate a single element as well as a document, and repeated validations against the same schema and folder should be cheaper. Results and error messages must not change.

Today `SchemaCache::validate` takes an `xmlDoc`, reads its root element's local name, and resolves the folder with `QFileInfo(folder).canonicalFilePath()` before it takes `cacheMutex`. Under the lock it finds or builds the folder index, looks up the schema file by suffix and element name, and gets or compiles the schema. It then calls `xmlSchemaNewValidCtxt`, attaches `collectError`, runs `xmlSchemaValidateDoc`, and frees the context. Two things bother me here. The canonical-path lookup hits the filesystem on every call, even though the folder almost never changes. The validation context is rebuilt on every call even though the compiled schema is cached and shared.

I want to support validating one element without copying it into a new document. libxml2 already provides `xmlSchemaValidateOneElement`. I'll add an overload of `validate` that takes an `xmlNode *` and route both overloads through a private `validateNode(folder, suffix, doc, element, error)`. The document overload passes the doc and `xmlDocGetRootElement(doc)`. The element overload passes a null doc. Whether doc is set decides which libxml2 call runs. The element's local name, now held in `name` so it doesn't clash with the parameter, still picks the schema. The "not found" and "does not match" messages keep their wording and just use `name`. The header has to declare the new overload and the private helper. That lives elsewhere, and I need to check it there.

For the canonical path I'll keep a `canonicalFolders` map from the folder string as given to its canonical form, and read it under `cacheMutex`. Resolution moves inside the lock, which costs a little contention the first time but keeps the map consistent. A failed resolution is not cached, so a folder that is missing now and appears later still works. `clear()` has to empty this map as well, or a stale mapping would survive a reset. That would matter if a symlinked folder were repointed.

To reuse the context, I'll give `CompiledSchema` a `validator` member held in a `unique_ptr` with a `ValidatorDeleter`. It is created lazily on first use. A libxml2 validation context holds per-run state, so it can't be shared across threads. I'll guard it with a `validatorMutex` per schema rather than with `cacheMutex`, so validations against different schemas still run in parallel. The other choice was a context per thread, but that would mean thread-local bookkeeping tied to the schema's lifetime, and the simpler lock seems good enough. The error callback points at a stack-local `messages` list. I'll set it before each run and reset it to null afterwards, so a later run can never write into a dead list. Because `compiled` holds the schema through a `shared_ptr`, a `clear()` that happens during a validation can't free the context out from under the caller. Member order puts `validator` after `schema`, so the context is destroyed before the schema it references. I want to keep it that way.

If `xmlSchemaNewValidCtxt` returns null, `rc` stays -1 and the generic mismatch message comes back. That matches the old behaviour of reporting failure, and the next call tries to create the context again.

Tests should cover these cases. Validating the same document twice gives the same result, and so does a valid run followed by an invalid one, which shows no state or errors leak between runs. Validating a nested element picks the schema by that element's name and reports its errors. A nonexistent folder gives the folder error, and then succeeds once the folder exists. `clear()` followed by validation still works. Concurrent validations against one schema from several threads should give correct, independent error messages.